The table view only redraws when its revision counter changes, and today every routine that moves, resizes, hides or repaints tiles has to remember to bump that counter by hand. The bumps are scattered through the flower replacement, wall, slot sizing, winning discard, wind draw and compass code, and a missed one leaves a stale frame on screen. Any change to the view's tiles or compass should reliably trigger a redraw without each caller doing extra bookkeeping.

Right now each routine mutates view state and then increments c.view.revision itself. OwnFlowerReplacement and OtherSideTiles hide the wall tile at WallPosition(t.MJFIRST), SizeSlots rewrites tile w and h, PlaceWinningDiscard repositions a tile and calls SendToBack, showWindDraw hides four tiles, and showCompass sets ZhiNan.picture and ZhiNan.visible. Each contains a manual bump. That pattern depends on every author remembering it, and it is easy to miss on an early return or a new code path. Auditing and adding more manual bumps would only keep the problem going. I want the view to record that it changed whenever its state is written, and then drop these manual increments as redundant.

The removal is only correct if the other mechanism covers every kind of write these functions make. That includes plain field assignments through Tile(c, ...), the size fields, the reordering done by SendToBack, and the direct writes to ZhiNan, which do not go through Tile at all. I still need to check each of those. I also need to check how revision is consumed. If it is compared for inequality, several automatic bumps in one routine do no harm. A test should record the revision, call each of these routines, and assert that it changed. It should also cover showCompass and the SendToBack path in particular.